The Advanced and Info windows of the GUI can only be dismissed with their Close button or the window manager's close control. Pressing Escape does nothing, unlike in a toolkit dialog, where Escape closes it. Escape should hide either window the same way Close does, so keyboard users can dismiss them quickly.

Right now the builders for the Advanced and Info windows wire up "delete_event" and the Close button's "clicked" signal, and both paths hide the window rather than destroy it. The Advanced window goes through HideAdvancedWindowCtrl and the Info window through HideInfoWindow. Nothing listens for keys, so Escape falls through. These are plain toplevels rather than GtkDialogs, so they don't get Escape handling for free. I could rebuild them as dialogs, but that would change how they are laid out and run. Connecting a "key_press_event" handler on each toplevel is much smaller.

Each handler checks whether event->keyval is GDK_Escape. If it isn't, it returns FALSE so that typing into the output-file entry and other shortcuts still work. If it is, it calls the same hide function as the delete handler and returns TRUE to stop the event. The sources need gdk/gdkkeysyms.h, and the headers need declarations for the new handlers. A test should check that Escape hides each window, that other keys leave it visible, and that text still reaches the entry.